When mail is sent with encryption (all content or only images), the key is asked for once, so a typo silently produces mail that nobody can decrypt. In addition, if the key contains characters that the ANSI code page cannot represent, it is converted lossily, and the mail is encrypted with bytes different from what the user typed. The key should be entered twice and confirmed before encrypting. A key that cannot be represented exactly should stop the send with a clear failure instead of encrypting anyway.

In btnSendClick, when IDC_EMAIL_ENCALL or IDC_EMAIL_ENCIMAGE is checked, the dialog asks for the key through TdlgGetKey::AskForKey(resources_, Handle()) with a single entry. Later, SendPreparedMail builds keyBytes with ToAnsi(key_) and hands them to PrepareMail. ToAnsi probably replaces characters it cannot map, so two different typed keys can yield the same bytes, or bytes the user never meant. Nothing reports that.

For the first problem, I call AskForKey with its extra arguments, nullptr and true, so the dialog asks for the key a second time. That is the right thing for a key that encrypts. For the second, I convert with TextToCodePageExact into kAnsiCodePage. If the result is not CodePageResult::Ok, I set failure to kKeyNotInCodePage. The PrepareMail call is wrapped in a check on failure.empty(), so nothing gets encrypted with a wrong key, and the existing path that reports failure and skips griv::SendPreparedMail handles the rest. I declare keyBytes empty before the ScopeExit so the wipe always covers whatever the conversion wrote, including a partial write on failure. When the mail needs no key, keyBytes stays empty as before.

The UI test helper EnterKey now has to type the key into IDC_GETKEY_KEY2 as well, or the confirming dialog will not accept it. Tests should pin down three cases. A key the code page can represent encrypts as before. A key it cannot represent ends the send with the kKeyNotInCodePage message and prepares no mail. A mismatched second entry does not proceed.